On a machine where the process may use only one or two cores, the read-ahead workers are always started for each tree scan. With a cold cache they help, because they keep the disk busy. With a warm cache the two tree walks already fill the cores, and the workers only compete with them and slow the comparison down. When cores are scarce, the scan should use read-ahead workers only when the walk is actually held up waiting. Results must stay exactly those of the plain sequential walk, including when workers join partway through a tree.

Today `scan_with` calls `start_workers(ahead, workers)` whenever `workers > 0` and then points `walk.ahead` at the pool if any thread came up. The header comment describes the tuning: two workers per tree, measured on two cores. It claims the workers cost little with warm caches. That claim is too kind. When both trees are walked at once on two cores, each walk already has a core, so the workers add contention and no overlap. The only case where they pay is when the merge thread is off the processor, waiting on the disk, the network or the scheduler.

The decision therefore has two parts. First, check whether the walks can fill every core the process may use. I take the count from `sched_getaffinity` with `CPU_COUNT`, not from `hardware_concurrency`, because a pinned or container-limited process sees fewer cores than the machine has. `hardware_concurrency` is only the fallback. I compare that count with the number of walking threads: 1 when the scan runs alone, 2 otherwise (the `alone` flag in `scan_with` probably tells which). If there are more cores than walks, I keep the current behaviour and start the workers at once. If not, I park the pool and the requested worker count on the `Walk` and record a wall-clock mark and a thread CPU-time mark.

Second, the merge has to notice when it is waiting. A static guess up front cannot tell a cold cache from a warm one, and probing the cache is fragile, so I measure instead. In `enter`, right after `obtain`, a walk that still has idle workers counts directories. Every `kWaitCheckEvery` (32) directories it reads the steady clock. If at least `kWaitWindow` (20 ms) has passed since the mark, it compares the wall time passed with the CPU time this thread used, read from `CLOCK_THREAD_CPUTIME_ID`. If the thread was off the processor for at least half the window, the workers start and `walk.ahead` switches to the pool. The window has to be that long because a warm walk has short stalls too. Early on, both trees' tables grow and give memory back, and each such change briefly stops the other tree's thread. Those stalls must not trigger the workers.

Some edge cases need care. The marks are reset only when a full window has been measured. A sub-window check leaves them alone, so the window keeps growing until it is long enough. `idle_workers` goes to zero once we try, so there is exactly one attempt. If no thread comes up, `walk.ahead` stays null and the walk continues without read-ahead. At the end, `stop_workers` is still called when `walk.ahead` is non-null, which now covers a pool that started late. The merge must produce the same table whether read-ahead is present from the first directory or joins partway through, and that is what the test has to protect.

The header comment also needs rewriting to say that the workers only cost with warm caches, and to describe the deferred start. Separately, I am rewrapping one over-long line in `touch_ahead`.

For the test, I build two trees of 4000 directories with three empty files each, and both merges must be forced to wait. Pinning the process to one CPU with three busy threads does that and also makes `usable_cores()` report one. Each busy thread samples `Threads:` from `/proc/self/status`. Seeing more than five threads proves the workers started: this thread, the right tree's scan and the three busy threads make five. Both results must match `reference_scan`. Filling a tree that large is slow on disk, so `TempDir` should accept a base such as `/dev/shm` and fall back to the temporary directory when the base is empty or `mkdtemp` fails there.